The sources around the wall screen don't follow the project's formatting style. Class braces sit on the declaration line and one trailing comment is padded out of line. Running the formatter rewrites these lines. Bring the header into the style so formatting stays stable and reviews show only real edits.

In this header, WallScreen opens its brace on the same line as the class declaration. The style wants class braces on their own line, while struct braces stay where they are. WallScreenOptions::month carries extra spaces so its trailing comment lines up with the one on cycleSeconds. The formatter probably drops that alignment because the month comment is long and aligning it would push the line past the column limit. The fix is to match the formatter's output exactly rather than restyle by hand, so the next run produces nothing.

Nothing in behaviour changes: the declarations, defaults and comment text stay the same. Other sources get the same treatment in the same pass: brace placement, wrapping of long calls and QCOMPARE arguments, and comment alignment. Those edits, including the DesignScale helper changes, need their own look. I'll rebuild and run the existing screen-fit and wall-screen tests to confirm they pass unchanged. A format check that rerunning the formatter leaves the files untouched is what pins the style down.